Several callers of `TextFile::next_piece` each work out for themselves whether a key, header, line or prefix is fit to be looked for by its first byte. One uses a `Plain` helper, and others repeat `(x[0] | 0x20) == 0x20` inline. The rule should be stated once, beside `next_piece`, so the callers cannot drift apart, and the contract comment should refer to that one rule.

Today `next_piece` documents its starts as "none empty, none beginning with a blank". Each caller enforces that on its own. The section code has `Plain`, which is non-empty and first byte not folding to 0x20. The remove-text, check-text and key-setting code spell the same test inline, and one of them computes an `unsigned char first` with 0x20 as the empty fallback. All of them mean the same thing: a byte that folds to 0x20 by OR 0x20 is a blank or a NUL, and a line's end matches it as LineStart compares, so any piece could begin with it and seeking is pointless. I want one inline `SeekableStart(std::string_view)` in the header next to `fits`, carrying exactly that test. I will reword the `next_piece` comment to say each start is a SeekableStart, and replace `Plain` and the inline checks at the call sites.

While I am there, `kOpenBracket` can become a `std::string_view`. That drops the two local `open` views built from `&kOpenBracket, 1`, and `OpensSection` compares against `kOpenBracket[0]`. This is a refactor, so behaviour must not move. A test should pin down that empty strings, spaces and a leading NUL take the piece-by-piece path, and that ordinary letters and '[' are seekable.